The kill test for a book being written sleeps a random few milliseconds before killing the churn worker. That sleep does not track the worker's pace. On a slow machine the kill can land before the book is even opened, and on a fast one it lands at arbitrary points. Either way the test may never interrupt an actual write. Kills should land among real changes however fast or slow the worker runs, so the test checks what it claims to check.

Today ABookKilledWhileItIsWrittenOpensWholeEveryTime starts the churn worker and sleeps random.bounded(30u) milliseconds before worker->kill(). That is wall-clock time, and the worker's startup and write speed vary with the machine and its load, so the kill's place relative to the writes is luck. The better anchor is the worker's own progress. The worker will print a dot after each committed change and flush it. The test waits until it has seen a random number of dots, from zero up to three, then sleeps a short random time under 8 ms so the kill falls somewhere inside the next change rather than always just after a commit. I prefer this to only tuning the sleep bounds because no fixed bound fits every pace.

The waiting loop counts '.' characters and ignores other bytes. It stops if waitForReadyRead times out after kReadyMs, so a stalled worker cannot hang the test. It also reads buffered bytes first, because waitForReadyRead does not report data that is already buffered. In the worker, a refused ReopenLastMonth must continue without printing a dot, since nothing was committed. The header comment should mention the dots too.